The sources in this area do not follow one layout. This file puts the opening brace of each function on the same line as its signature, pads trailing comments with two spaces, and writes `}  // namespace` with a double space. Other files in the project already place function braces on their own line and use a single space before trailing comments, and some still split trivial `if` statements over two lines. This mismatch makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Today `SharedReadLock` and the `CKesReadOnlyFile` members open their bodies on the signature line. Trailing comments such as the ones on `m_Fd` and on the failed-`flock` fallback sit two spaces from the code, and the empty constructor body is written inline as `{}` after its initializer list. The lock implementation file has the same habits. The parser file goes the other way: its bodies are already brace-on-new-line, but it spreads one-statement `if`s over two lines. So no single manual convention is being followed, and the sensible fix is to bring every file to one formatter-driven style rather than hand-editing toward whichever file I happen to be looking at.

In this file that means opening braces for function definitions go on their own line. Trailing comments get a single space before `//`, and so does the namespace closer. The wrapped constructor for `CKesReadOnlyFile` ends up with its empty body as `{` and `}` on separate lines. By contrast, the parser's short constructor fits on one line and becomes `{}`. That difference comes from line length, not from a separate rule, and I accept it rather than fighting the tool. `struct stat status{}` becomes `struct stat status {}`. The space is only the formatter treating the elaborated type specifier like a declaration. It is still value-initialization, so `fstat` sees the same zeroed structure.

Nothing semantic may move. The `KFLHeldByThisThread` check, the EINTR retry loop, the fallback to reading without a lock, and the capacity guess from `st_size` all have to stay token-for-token identical. I also reformat the companion header, the lock source, the parser, the control-file test header and the wire helpers in the same pass. Reformatting only some of them would leave the inconsistency in place. Other sources in the project probably need the same treatment and still need a look.

Verification is structural rather than behavioural. The project has to build cleanly, and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.